The determinism test's mission run builds its own copy of how a new game starts. It loads the designs and the player profile, then places the player's ship, the camera and the pointer by hand. That copy can quietly drift from what the game really does on a new game, and then the test checks a start that players never see. I want the mission run to begin exactly as the game begins a new game, reading the shipped files from the assembled game folder. The run's fixed seed must still govern it, and the brawl runs should stay as they are.

Today SetUp resets the game state, clears played sounds and installs the scripted clock, pointer unprojector and design image loader. It then changes into the game folder, calls LoadDesigns, and for the mission (shipCount of 0) also calls LoadPlayerProfile. The test body then calls SetUpMission. That helper sets scenarioMode, points the mouse at playerX/playerY, creates the ship from shipDesignIndex (falling back to design 0 if the design is not found) and centres the camera there. All of that restates the game's own new-game path inside a test fixture. If that path changes, the test keeps passing against a start the game no longer makes.

So for the mission I call the game's own new-game entry point in SetUp, while still inside the game folder, in place of LoadDesigns and LoadPlayerProfile. The brawl runs keep calling LoadDesigns alone, because they create their own ships. I drop SetUpMission. The test body keeps setting scenarioMode itself, since I am not relying on the new-game path to set it. The check that at least four designs are loaded still holds for both kinds of run, because the new game probably loads the designs as part of its work.

The main edge case is the seed. A new game probably seeds the random generator from the clock. SeedRandom(run.seed) in the test body already comes after SetUp, so the run's seed overrides whatever the new game set. I note that in the SetUp comment so nobody moves the seeding earlier. The profile and textures headers are no longer needed. I still need to check which header provides the hook setters, and to include it directly. I also plan to stop clearing played sounds in SetUp and TearDown. That depends on ResetGameState probably covering it, which still needs a look before I rely on it.

What the test must pin down is that every frame of the mission run still matches the recorded world hash. If the real new-game start differs from the old hand-built one, for example in where the ship, camera or pointer begin, the recorded hashes for the mission run will need to be looked at rather than silently kept.